When the application runs as a service's child and fails to start, its error goes only to a message box nobody sees. The service process never learns why its child failed, and the log may not record it either. The reason should reach the service and the log.

Today showError and showErrorW build a message with the log path and caption and only display it. In the service's child there is no user to read that box. Every error shown at that point is one that stops the application from starting, so the text is lost exactly when it matters. The service side now creates a report pipe and passes the child its write end after the child marker. The general path opens that pipe before launching the application. What is left for me is for the error display itself to feed the report. Both the narrow and the wide entry points need this, and the narrow text must be widened first with widenBytes.

I put the reporting at the top of each function, before any cutting to kTextCapacity. That way the full message goes out, and the log keeps the whole text through logMessage with %s or %S. I leave limits on the pipe to reportStartFailure, which presumably does nothing when no report was opened. That keeps ordinary interactive runs unchanged apart from the extra log line. I still need to check that calling reportStartFailure with no open report is harmless. The child-process test already checks that a reported failure reaches the parent, including non-ASCII text and an overlong message that gets cut.